When a folder is open in the browser pane and someone deletes it from outside the program, pressing F5 in the main window just shows an empty folder. Nothing tells the user that the folder is gone, so it looks as if its pictures vanished. After a reload, the pane should say why it is empty, starting with "This folder cannot be read: it does not exist." and naming the folder. The text should sit in the pane's top left, where the cells would be. Once the folder exists again, F5 should show its pictures and the message should disappear.

As far as I can tell, when a reload of the browsed folder finds nothing, the browser view ends with an empty item list and paints an empty pane. It does not tell "this folder has no pictures" apart from "this folder cannot be read". Probably the failure to list the folder is dropped somewhere between the folder scan and the view. The view needs to keep a short problem text from its last reload, clear it when a reload succeeds, and paint it where the first cells would be drawn. The details of that live in the view and scanning code, which I still need to look over. This file gets the test that pins the behaviour from the user's side.

I want the test to go through the real path a user takes, not to call a reload function directly. It should build the main frame with the content factory set to a CImageBrowserView and switch to MODE_BROWSE. It should browse a folder holding two grey pictures, remove the folder, focus the view and press F5 with wxUIActionSimulator. Waiting only on GetReloadCount is not enough, because the message should be read after the work is done, so the wait also checks that IsBusy is false. The cache directory gets its own pid-suffixed name so the test does not touch a real thumbnail cache. At the end the test resets the factory to nullptr and removes both temp folders.

Three things should be checked after the folder is deleted. The item count is 0. The problem text starts with "This folder cannot be read: it does not exist." and contains the folder's path as UTF-8, so the user learns which folder is meant. The text is actually drawn. For the drawing check, a full repaint is saved for looking, and the test counts pixels with red below 128 in the top 60 rows and at most the first 400 columns, clamped to the image width. It expects more than 50 of them. That is loose enough not to depend on the font, but it fails if nothing is painted there. Before the deletion, the problem text must be empty, so a healthy folder never shows a message.

The last edge case is recovery. After the folder is made again with one picture, F5 must show exactly one item, and the message must be gone. Here I wait on the item count rather than on the reload counter, because the count is the visible outcome. Last, the test switches the frame back to MODE_VIEW_EDIT before the fixture closes, so the frame tears down the way it normally would.